Several sources and tests have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped earlier than they need to be. This file's settings-file tests are one example, and the CLI tests, the parameter-row table and the list of value options have the same problem. Because of this, a format check or an editor's format-on-save produces unrelated noise in every later change. The wanted outcome is that these files match what the configured formatter produces. No behaviour, string content or test meaning should change, and every existing test should keep passing unchanged.

In the settings-file tests, the formatting is uneven. The expectation on the save dialog's `lpstrFilter` breaks after the first argument even though the expression fits better starting on the same line. The `Texts()` expectation in `SavedFilesLoadBackEveryItem` splits the `QStringList` in the middle. The `WriteFile` call for `bad.dt1` in `RejectedFilesChangeNothing` runs well past the limit on one line. The range-for initializer puts the `bad.dt2` and `huge.dt1` pairs together on one line, while the other pairs each get their own. This looks like lines edited by hand without running the formatter. It probably needs the project's clang-format settings applied again.

I want to apply the formatter as it is configured, not adjust lines by hand. A hand reflow would just drift again, and the point is that a later format pass produces no changes. So I accept whatever layout the tool picks. That includes putting one brace-initialized pair per line in the loop, and breaking the long `WriteFile` call after its first argument. I do not change the formatter configuration to fit the existing code either. The existing code is the outlier.

The main thing to check is that nothing changes meaning. Each expression must keep the same operands in the same order. In particular, the `QChar(0)` separators in the filter string and the final double null must stay where they are. The `bad.dt1` literal with its `\r\n` pairs must stay a single literal with identical content. In the CLI tests, the long `\u00FF` host-name expectation is split into adjacent string literals. Those concatenate at compile time to the same text, so the expected value stays the same. The other files need the same pass: the `FileOf` helper and several CLI expectations get joined or broken, each row of `kParameterRows` except the 4080 one goes onto its own lines, and `kValueOptions` becomes one entry per line. The comment about the ampersand caption has to stay attached to its row.

Nothing new needs testing, because there is no behaviour change. The existing suites, including the settings-file tests and the CLI tests, should pass exactly as before. The real check is that running the formatter over these files afterwards reports no further differences.